The print preview currently has two ways of showing a document: one for a rich-text document and one for paged documents. The assembling list dialog still goes through the rich-text path, and so do the report and order dialogs. Printing, PDF saving and preview in the assembling list should all draw from the same paged form of the document, so the preview can keep only one kind of input.

Right now AssemblingListDialog hands its rich-text m_document straight to tvp::SaveLandscapePdf and tvp::PrintWithDialog. For the preview it passes m_document->CloneProgramDocument() to the PrintPreview::OpenWindowModal overload that takes a ProgramDocument. I am dropping that overload, along with the preview's own document copy and its setup of design metrics, fonts and margins, so that PrintPreview takes only a PagedDocument. That means every caller has to wrap its document.

I'll add a MakePrintPages helper that builds a ProgramPagedDocument over a fresh clone. I use a clone rather than m_document itself because the shown document belongs to the text view. Laying it out for a printer or a PDF page, or keeping it alive in a preview window whose Qt parent is the dialog, should not disturb what the text view displays. Print, PDF and preview then all share one source, and each gets its own copy. ReportDialog and SendOrderDialog get the same wrapping.

Whatever the preview used to set on its own copy (font, root frame margin) probably now has to live in ProgramPagedDocument; that still needs a look. A test should check two things. First, the dialog's text view is unchanged after a print or a PDF save. Second, the preview's page count matches the page count of the saved PDF.